The Windows platform code converts UTF-8 to UTF-16 in more than one place, and each copy is its own hand-written pair of MultiByteToWideChar calls. The console output buffer and the file-path conversion should use one shared conversion, so that fixes and behaviour stay consistent everywhere.

ConsoleBuffer's flush path takes the complete UTF-8 prefix of its put area (CompleteLength over pbase() to pptr()). It calls MultiByteToWideChar once to size a std::wstring and a second time to fill it, then hands the result to WriteConsoleW. It passes flags 0, so bad bytes are replaced rather than rejected, and a non-positive size clamps to an empty string. The file-path code has its own WidePath doing the same two-call dance, but with MB_ERR_INVALID_CHARS. I am moving both onto a single Utf16 helper that takes a std::string_view and a flags argument.

The helper has to take a string_view because the console passes a span (pbase(), complete) rather than a whole string. The flags argument keeps each caller's policy as it is: the console keeps 0, so it still prints replacement characters, and paths keep strict rejection. Empty input and failed conversion must both give an empty wstring, and the existing !wide.empty() guard still skips WriteConsoleW in that case. I also switch the console include from start.h to console.h and utf16.h, and I should check that nothing in this file still needs start.h. A test should cover a multibyte sequence split across a flush, invalid bytes under each flags value, and empty input.